Asset loaders such as fonts, textures, shaders, models, sounds and levels each open files in their own way. A file that exists but can't be read is treated like a missing one, with no explanation. Content should be read consistently, with the reason for a refusal logged rather than silently dropped.

Right now readGlfFile opens the path with an std::ifstream in binary mode, slurps it into a byte vector through istreambuf_iterator and hands that to parseGlf. If the stream fails to open, it returns false and says nothing. Opening a directory, or any other read failure, looks just like a missing file. The TGA, shader, MD5, level and editor loaders each carry their own copy of this pattern, and the sound loader hands the path straight to Mix_LoadWAV. So I'm moving all of them onto one shared reader, readContentFile, tagged with a content kind (Font here). It returns the text plus a missing flag and a reason, and contentRefusal turns that into a message.

For fonts, a plain missing file stays silent and still returns false, as before. Any other refusal is printed to the console before returning false. The bytes come back as a string, so I reinterpret its data as uint8_t for parseGlf, and out is still reset up front. A null path still becomes an empty name. A test should check three cases: a missing font returns false and logs nothing, an unreadable or refused font logs the refusal, and a valid font still parses.